The `BEGIN_GROUP` entry definition does not follow the project's usual formatting. It wraps the `bind<...>` template arguments in a way that a formatter such as clang-format would reflow. I want it laid out in the formatter's style so the file stays consistent and future formatting runs don't produce noise. The signature string, the bound members and the docstring must stay exactly as they are.

Right now `BEGIN_GROUP` is written as `const Entry BEGIN_GROUP = bind<` with the signature string and the member pointers (`&begin_group`, `&BeginGroup::a` through `&BeginGroup::clip_circle`) hanging at one indent, and the docstring below them. That is probably not what the formatter produces for this length of declaration. It most likely wants a break after the `=`, then the `bind<` opening with its template arguments aligned under the first one, and the docstring call indented one more level. `END_GROUP` just below fits on its line already, so I leave it alone.

This is purely whitespace. The template arguments keep the same order, and the docstring keeps the same three string pieces with identical text. So the generated entry, its Python signature "begin_group($self, a, b, c, d, e, f, clip=None, opacity=1.0, clip_circle=None)" and its help text must not change. Hand-editing to a different layout would only get undone by the next format pass, so I match what the tool emits. No test needs adding. Building and checking that the formatter reports nothing for this file is enough, along with confirming that the existing binding tests still pass.